Output file names (tip lists, statistics, league tables, high scores, blank plans, the help file) are built by hand in many places, each splicing together zero-padded ids, the season code and extensions. The names and their chooser patterns can drift apart. Every name and pattern should be defined in one place, so writers and viewers always agree.

Right now the text-rules header exports SeasonCode, which takes characters 3, 4, 6 and 7 of SJAHR. Callers then build names inline. WriteOverallTable concatenates "STAT" with the code and ".ASC". WriteParticipantTable and WriteNodeTables build the participant id padded to three digits plus the code, followed by ".STK", ".TAB", or a letter G/H/A and ".TAB". The display menu builds the matching wildcards by hand as "???" plus the code. So the viewer only finds files when its string happens to match the writer's. I'm moving all of this into one file-names module: named builders, matching pattern functions, a TableFile enum in place of the loose letters, and the help file name. SeasonCode goes with it and leaves this header, so the header comment drops its mention.

Every former caller has to pick up the new include. That covers the tip lists, statistics, tables, high scores, blank plans and display menu. The display menu no longer needs report_text.h. The tip-list and blank-plan name functions move too.

A test should check that each builder gives exactly the old name, including the short-SJAHR case. It should also check that each pattern matches its builder's output.